The base code-page support asks the system for the ANSI code page's lead bytes itself. That ties a platform-neutral piece to Windows, even though the packing tool and the host tests have no system code page to ask. Base should know only what a Windows program hands it. Until then, and everywhere else, text stays single-byte.

Today the header declares SystemLeadBytes(), and AnsiLeadBytes() falls back to it whenever no ScopedAnsiCodePage is in force. So the base layer depends on something that, per its own comment, behaves differently on Windows and elsewhere. I would rather the query live in support/win/CodePageSystem and the base file just hold a table. The code's own shape suggests keeping a per-platform SystemLeadBytes() in base with stubs. Instead I'll keep a LeadBytes g_system, empty until set, and add a setter that copies the table in. AnsiLeadBytes() then returns the test override if there is one, else g_system.

The Windows side hands it over in ProgramShell's constructor, before anything reads a path or the command line. The catch is ordering. Anything that splits text before that point treats it as single-byte. The shell's header comment should mention this step. A test should pin down that AnsiLeadBytes() has no lead bytes by default, that it reflects a table passed to the setter, and that ScopedAnsiCodePage still overrides it and restores it on exit.